When a page carries lyrics, chord names, slurs or other marks the program itself does not print, the page reader ignores them in silence. The notes still read correctly, but the user never learns that something on the page was left out. Marks the reader cannot place should be reported with their line and position. They should never be guessed into lyrics, chords or arcs, and the melody must stay exactly as typed.

The round-trip test now types a known script and decorates the page with foreign text and arcs. Some of these are smoothed, set in another font, or drawn as another kind of arc. The test then checks that ReadPage returns the same score text and an empty skipped list. Requiring that list to be empty is exactly the silence I want to remove. The reader should still refuse to interpret these marks, but it should list them as skips. I am not going to teach the reader to recognise lyrics or chords. A wrong guess would corrupt the export, while a report is honest and the user can act on it. The export side probably surfaces skips in its outcome notes as "mark(s) not placed: line N, x X: unknown ink", so the reader's skips feed directly into what the user is told.

I am renaming the test so it says what it now checks. The score text must stay equal to the expected text. MarksText must come back empty, meaning none of the foreign ink was turned into lyrics, chords or arcs. There must be at least one skip on line 0 and at least one on line 1, since the decorations touch both lines. I am not pinning exact counts or x positions, because antialiased ink could split into varying pieces.